Two test files each carry their own private copy of a "full disk" helper that caps the process file size so writes fail. The shared scoped file-size limiter should replace both copies. Today it cannot tell a caller when the limit was not applied, so a test could run believing the disk is full when it is not.

Right now ScopedFileSizeLimit saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. It then throws away the result of setrlimit. Its destructor restores the old limit and the old handler. The duplicated FullDisk classes do the same work, except they record whether setrlimit returned 0 and expose that through Ok(). The settings test relies on this with ASSERT_TRUE(full.Ok()), and so does the first block of the player-machine test. If the call fails, for example because the environment forbids it, writes go through as usual, and the test would make misleading claims about save failures instead of stopping cleanly.

So I store the setrlimit result in ok_, initialised to false, and add an Ok() accessor with a comment saying a false result means writes behave normally. The destructor stays unconditional, which is harmless. After that, both test files can include the shared header, drop their FullDisk copies, and construct the limiter with 4 bytes.

The tests should show that a save under the limit fails with EFBIG and leaves the old file in place.